When the market closes, an order that was placed during regular trading and never filled seems to survive the close and keep its cash set aside. Only the orders placed in the closing window are reliably ended. Every order the close does not fill should end with the session, and the buying power reported afterward should equal the deposit. Otherwise a closed account shows cash it cannot use.

The closing-auction test covers only two orders placed after moving to 14:55: a market-on-close buy of 3 that fills at the close, and a limit buy of 4 priced far below the bid. It checks that `Unfilled()` is empty after 15:00. That never exercises an order entered earlier in the day. My guess is that the close-time cleanup reaches only orders from the closing window, or that cancelling a leftover order does not release its reserved cash. In either case the deposit stays partly tied up after the session ends.

I will extend this test and not write a separate one, because the interesting case is a mix: a regular far-below-bid buy of 2 placed at the opening prices, next to the two closing-window orders. The expected notice kinds become three acceptances ("444"), then one fill ("4441"). The fill moves to index 3 and still carries quantity 3. Only the market-on-close order may fill. The test then requires `Unfilled()` to be empty and the buyable amount from header value 9 of `Buyable(code, 0)` to equal `Deposit()`. That value probably means buying power, so I need to confirm it is the right field. The engine-side fix has to expire every open order at the close and release what each one reserved. The late order must still be refused with `kMarketClosed`.